Asking for spatial estimates with queen or rook contiguity fails today. `--neighbours queen` or `--neighbours rook` is refused with a "contiguity needs" message, so a user who has only a boundary layer must build a GAL file somewhere else first. The batch command should accept `--neighbours queen|rook` together with `--boundaries`, an optional `--layer`, `--join-field` and an optional `--snap` distance. The neighbour list should then come from the boundaries. Mistakes in these options should be refused up front with plain usage messages. This makes local EB and Moran's I usable directly from a boundary file.

The parser reads `--neighbours` as a GAL path and turns away queen and rook with a "contiguity needs" usage error. SpatialRun decides whether the run is spatial from two things: a non-empty `neighboursPath`, or a `neighbourSource` other than `galFile`. So "no neighbours" is encoded as an empty path, and `galFile` is really a default rather than a choice. That is awkward once there are three real sources. I want an explicit `NeighbourSource` on the spatial options, with `none`, `galFile`, `queen` and `rook`, and `active()` reduced to `source != none`. The tests then check the source directly, not whether the path is empty.

The boundary options need a home. I do not want to reuse `geo.path`, which already means something for the geographic output. The boundary layer's path, layer name and join field go in their own block, `geo.boundaries`. The parse test should confirm that `geo.path` stays empty when only `--boundaries` is given.

`--snap` becomes `spatial.snapDistance`. When it is omitted it should equal a named default, `DEFAULT_SNAP_DISTANCE`. A literal in the test would drift if the default changes. The value must parse as a number, and `1e-3` should work. Anything that is not a distance must be refused with "--snap: X is not a distance". That covers a negative value like `-1`, `inf`, and trailing junk like `1m`. I will keep the exact wording in the test so the message cannot quietly change.

The combinations matter as much as the values, and each deserves its own message:
- queen or rook without both `--boundaries` and `--join-field` gives "needs --boundaries and --join-field". This applies even when `--boundaries` alone is given.
- boundary options (`--boundaries`, `--layer`, `--join-field`, `--label-field`) together with a GAL file are refused. Silently ignoring them would mislead the user.
- `--snap` with a GAL file gives "needs --neighbours queen or rook".
- `--local-eb` and `--moran` without a source now list all three choices, "queen|rook|FILE.gal".

The existing messages for `--write-neighbours` and `--permutations` stay as they are. The default of 999 permutations stays too.

Beyond parsing, SpatialRun must actually build the list from the boundaries. It should keep one list over every region plus a map from each row to its region. That way a GAL file and a contiguity list load into the same shape. The Moran's I line should name its source: the GAL file's name, or queen or rook. Codes from the layer need the same UTF-8 handling and integer-key rules as the geographic code path. That logic probably moves somewhere shared under a region-code name, and its tests move with it. The run tests already build requests by hand, so they now need `source = galFile` set explicitly.

In this file, the parse test is renamed to cover neighbour sources generally. It should pin down the source for each form and the boundary fields (path, layer, join field). It should also check the snap distance, both given and default, and every refusal message above. Elsewhere, a run test should show that rook contiguity of a 3×3 grid layer gives the same table as the grid's rook GAL file. The Moran's I line should differ only in its source name.